Each fuzzer in the project defines its own copy of the same boilerplate: a fail helper that prints a tagged message and aborts, and an LLVMFuzzerInitialize that silences std::cout and std::cerr. The copies should live in one shared place, so that every fuzz target behaves alike and a fix only has to be made once.

In the setstate fuzzer and the application fuzzer, an anonymous-namespace fail(const char*) writes "<name>_fuzzer: <what>" to stderr and calls std::abort. Each file also defines an extern "C" LLVMFuzzerInitialize that puts std::cout and std::cerr into badbit so that plugin chatter doesn't flood the fuzzer output. Apart from the prefix string, the two copies are identical. I'll move both into a shared header, include it near the top of each fuzzer, and delete the local copies. The checks that call fail inside LLVMFuzzerTestOneInput stay exactly as they are.

The per-fuzzer prefix goes away, or has to come from somewhere else. I need to check that the shared fail still identifies which target aborted, for example through the abort stack or a name supplied by each target. LLVMFuzzerInitialize must be defined only once per fuzzer binary. If the shared header defines it, the header can be included in only one translation unit per target, or the definition needs to sit in a separate source file linked into each target. I'll check how the build links these targets and whether any other fuzzers carry the same copies. A quick check is that both targets still build, still abort on a failed round-trip, and still stay quiet on stdout.